In the Japanese text base, a day cell shows the full holiday name after the date. Such names often overflow the cell, especially in narrow layouts. The cell should instead show a short mark, as the Chinese text base does: 祝 for a holiday, 休 for a substitute or citizens' holiday. The full name should stay in the tooltip.

Right now FillDayCell's Japanese branch builds the caption from DayCaption, then the today mark, then the whole name from JapaneseHoliday. It puts a space before the name only when there is no today mark. The tooltip is the name. Long names like 建国記念の日 don't fit, and in narrow cells the caption gets cut off. I'll add a small helper, JapaneseHolidayMark, next to JapaneseHoliday. It maps an empty name to empty, 振替休日 and 国民の休日 to 休, and every other name to 祝, including one-off days like 即位礼正殿の儀. Keeping this in the holiday code means it can be tested without any UI.

In the cell, the mark goes right after the date with a single space, and then the today mark. I keep the holiday as a std::string so I can pass it to the helper, and convert it with fromUtf8 only for the tooltip. The month-view cases need new expected captions, for example "2月11日 祝" and "2月12日 休 今日 " for the today case. A narrow case at width 450 should check "23 祝". Ordinary days should keep a bare date and an empty tooltip.